Animations and their manager are built without saying which state's object records they belong to. They fall back on some shared default, so an animation made for one context cannot be kept apart from another's. Every animation should be tied, when it is made, to the records of the state it lives in, and its manager should hand the same records to the animations it creates.

Today CPAnimation takes only a name and an optional CPAnimationManager, and the manager is default-constructed. Because CPObject is now meant to be built against an ObjectRecords, as CPMaterial, CPEffect and PDynamicBufferRing are becoming, an animation has no way to name its records. The manager makes animations itself through FoundOrMade in GetAnimation, so it also needs records to pass on. I make the constructor take ObjectRecords& first and forward it to CPObject. The manager gets an explicit constructor that holds a reference, records_, and FoundOrMade receives it explicitly.

I considered letting the animation read records from its manager, but a bare animation made with a null manager still needs records. So the records have to be passed in directly. Holding a reference means the manager must not outlive the records. Every caller that makes a manager or animation has to be updated. In the filing test that means ProcessContext().objects. The tests should still show that a filed animation is found by name and leaves the manager when it goes, and that a bare one is filed nowhere.